When a list template can't be read, the warning "Die Vorlage … kann nicht gelesen werden." shows the template path in its internal form, not the way the user's platform writes paths. The message should show the path in native form so users can recognise and find the missing or broken file.

In ArticleDocument::load(), when walllists::loadTemplate fails for the path returned by templateFile(kind), the code builds the warning by concatenating template_ directly. That string is the internal representation. Elsewhere, for example in the Projektdaten preview, the loader already passes the path through nativePath before resolving and loading it, so the path users see in the message differs from what they see on disk. The fix is to wrap template_ in kav::nativePath only for display, which needs the platform/base/paths.h include. I leave template_ itself unconverted, because it is probably still used in internal form later and loadTemplate receives it as is.

The same message appears in the list document loader, the Projektdaten preview and the Kelvaro data sheet, so I change all of them together to keep the wording and path format consistent. A test should force a missing template and check that the warning text contains the native form of the path.